Writing a prepared report (.bwp) or a PDF over an existing file is not all-or-nothing. If the write fails partway, for example because the disk is full, the old file is already truncated or half-overwritten, and the user loses it. A PDF export or print that hits a page it cannot draw should also fail cleanly. It should give one error message, leave no partial file behind, abort the print job, close the progress window and keep the preview's pages. Separately, the preview reads the printer list only once. Printers installed while the program runs stay invisible, and Print stays disabled until a restart.

Today `savePreparedReportFile` opens the target with `QFile` using `WriteOnly | Truncate` and writes the bytes straight into it. `exportPdf` first opens the target as a probe, which also truncates it, and then hands the path to `QPdfWriter`. In both paths the existing file is already gone before the first byte of new content lands. Any later failure leaves a damaged file in place of the good one. The error message is right, but the user's data is lost.

The natural fix is `QSaveFile`. It writes beside the target and renames only on `commit()`. In the PDF path this also removes the need for the probe: opening the `QSaveFile` gives the same early "cannot write" error with `errorString()`, and `QPdfWriter` can take the device instead of the path. There is one trap. `commit()` does not notice that buffered data could not be written out, so I flush explicitly first and treat a failed flush as a failure. I could hand-roll a temp file plus rename, but that repeats what `QSaveFile` already does, including removing the temp file when it is not committed.

Printers are a separate cause. `TBwPrinter::bind` takes `printerNames()` once. I want a `refreshPrinters` that re-reads the list. It should do nothing while a job is printing, and it should return early when the list is unchanged. It should keep the current printer by name if it is still installed, and keep the virtual printer if that was chosen while real ones existed. Otherwise it falls back the way start-up does: the system default, then the first printer, then the virtual one. That selection logic needs to move into a shared `startIndex` helper. The preview form probably has to refresh when it opens so that the Print action's enabled state follows the current list. The print dialog also needs checking so it lists newly installed printers and restores the previous printer by name on cancel.

For the damaged-page case I am less certain what the export and print paths do today. A throwing `pages.page(i)` during export should end up as one message, under the title "Ошибка", naming the path. With `QSaveFile` the old file survives. The print path needs a look: the job on the target must be aborted rather than ended, the printer must not be left in the printing state, the progress window must close, and the report's `emfPages()` must be empty afterwards.

In the preview tests, the disk-full case can be simulated with a 40-byte `RLIMIT_FSIZE` and `SIGXFSZ` ignored, both restored on scope exit. For both `.bwp` and `.pdf`, a 20-byte old file must survive byte for byte after a failed write. There must be exactly one message containing the path, and only that one file in the directory, with no leftover temp file. Once the limit is lifted, the same call must succeed and change the contents.

A second test starts with no printers, so Print is disabled. It then installs "Office", opens a new preview, and expects Print to be enabled with "Office" selected. A third test damages page 1's stream and checks the PDF outcome and the Ctrl+P outcome. The print message should start with "Не удалось напечатать отчет". The job should be aborted and not ended, there should be no active modal widget, the preview should still have 3 pages, and the status should read "Стр. 1/3".